A page with many "#{...}" expressions in tooltips and tag table cells can freeze the station. Each expression may block the GUI thread for its full time budget plus grace, every refresh pass. An expression that always runs out of steps or time is tried again on every pass, and one still running from an earlier pass simply shows as nan. A page should have a bounded cost per refresh pass. An expression that has exhausted its budget should stay nan rather than being retried. Items the pass never reached should keep their previous text instead of flashing nan.

Today `evaluate` posts the expression to the evaluation thread and waits up to `DefaultTimeBudgetMs + StuckGraceMs` for it. If the call has not finished, it keeps it in `m_pending`, logs a warning and returns nan. The next call returns nan at once while that pending call is unfinished. Nothing limits the total: every expression on every item gets its own full wait, every pass. Nothing records that an expression blew its step or time budget, so the same expensive expression is paid for again on the next pass, and on every item that contains it. The cost grows with the page, not with one expression.

I want a per-page budget shared by all evaluators on the scene, passed in through `setBudget`. Evaluators off a page keep the old behaviour when it is null. The budget needs several things: a count of the time each evaluation spends, a set of failed expressions, and a record of a call that is still running under a key. A pass scope in `replaceExpressions` frames each pass. To charge every exit path, including the early returns, I use a small RAII struct that charges elapsed nanoseconds in its destructor. The wait deadline becomes the budget's `remainingMs()` rather than the fixed budget plus grace. When the pass is spent, or a call outlasts the wait, `evaluate` returns an empty optional and does not invent a nan. The caller then keeps what it showed. That is why the return types become `std::optional`, and `replaceExpressions` gives up as a whole as soon as one expression comes back empty.

To remember failures, the worker must tell "finished with nan" apart from "stopped by a budget". The deadline timer's slot sets `m_timedOut`, and `StepAgent` exposes `aborted()`, so `run` returns a `Result` with an `exhausted` flag that `Call` carries back. Failures need a stable name. The substituted text changes with tag values, so I key by the expression as the page wrote it, from `expressionKeys` of the template. Tag values hold no braces, so the counts should match one for one. When they do not, each expression falls back to naming itself.

A call left over from an earlier pass is not waited on again. If it is unfinished and the thread is not yet stuck beyond budget plus grace, I return empty. If it is stuck, or it finished exhausted, its key is marked failed. The same expression on another item shows up through `running(key)` and gets the same treatment. Once it has finished cleanly, I forget it.

Tests need to know when the evaluation thread has drained, so the thread gets an `idle()` under its mutex, which must become mutable. For `idle()` to be correct, `m_jobStartedAt` has to be set while the job is popped under the lock. Otherwise there is a moment where the queue is empty and no start time is recorded yet, and the thread looks idle while a job is about to run.

Callers change along with it. Table cells must skip updating `lastSubstituted` when the result is empty, so the cell is retried next pass. `getResultString` falls back to the substituted text. Tooltips remember that their build is still due. A test should place many costly expressions on one live page and check three things: a pass stays within the budget, an exhausted expression turns nan and is not rerun, and unreached items keep their old text. While building the page fixture I also intend to check that the clock repaints with each pass.